Users need a build-order listing that stops at a chosen game time, typed as `--until MM:SS` or HH:MM:SS, and a bad time must be refused cleanly. Also, each command's options are listed apart from the commands themselves, so adding build-order, html and summary means editing two places.

Today the argument helpers offer ParseWholeNumber, which takes a bare decimal and nothing else, and UnknownOption. UnknownOption checks options against a private kCommandOptions table and kCommonOptions in the argument-parsing source. That table repeats what the command table in the CLI main already knows. The hostile-input test also passes its own hand-written list of valued options. With three new commands, keeping that copy in step invites drift. So I will move UnknownOption next to a shared command table, and the test will take ValuedOptions() from there. The test's cases stay the same.

For `--until` I am adding a game-time parser. It splits on colons and reads each field with ParseWholeNumber, so stray spaces, empty fields and suffixes are rejected for free. It needs two or three fields. Fields after the first must be below 60. Each field is capped at 99999, which keeps the seconds inside an int. Tests should cover "12:34" → 754 and "1:02:03" → 3723, and should reject "12", "1:60", "1:2:3:4", "1::2" and " 1:00".